Packages from the old web service cannot be installed onto the USB disk yet. Today the folder code can only find a diagnostic software's folder when every folder on the way already exists. A first-time install, where the software's folder or even the whole vehicles tree is not there yet, has no target at all. The installer needs the install location for a diagnostic package code whether or not it exists. Existing folders must be reused whatever their letter case so that no duplicate folders appear. Missing ones must be named as the login's vehicles folder and the code give them.

Right now matchFolder walks the Windows-style tail below a base folder one component at a time. It takes an exact-name folder when there is one, otherwise a folder whose name matches ignoring case. It rejects any component that fails isSafePathName, and it returns empty as soon as a component has no folder. That is right for deviceSoftDir, which reports an installed software. An installer, though, needs a target for a software that is not installed, and there the walk gives nothing.

I don't want to write a second walker, because it would drift from the first one. So I'll move the loop into a private helper, walkFolders, with a nameMissing switch. Once a component is missing, that component and every later one are taken exactly as written. Past that point there is nothing on disk to match a case against, so I'll set a missing flag and skip the lookups. The unsafe-name check still runs on every component, so even a path that does not exist yet stays inside the drive. matchFolder keeps its behaviour by passing false, and a new matchOrName passes true.

On top of that, deviceSoftPath joins the vehicles folder and the code. It returns empty when the drive, the vehicles folder or the code is empty, or when the code is not a safe name. That last check catches a code like "a\b", which would otherwise split into two harmless-looking parts. The tests should cover three cases: an existing folder in another case, a new code under an existing vehicles folder, and a tree with nothing in it yet. They should also check that a code with "..", a separator, an empty code, an empty vehicles folder and an empty drive all give an empty result.